The gateway has no way to publish its state to, or take commands from, an MQTT broker. Home-automation setups that use MQTT instead of xAP cannot reach it. When the config's [MQTT] section names a broker, the gateway should connect to it. Without a broker it should behave exactly as it does today.

Today the Gateway class owns the command dispatcher, the devices, the xAP transport, the UI windows and the robot state. Startup goes through createSubsystems and startXap, and teardown goes through Shutdown. Nothing in it talks MQTT. I want an MQTT bridge that the Gateway owns, held in a unique_ptr next to the other optional pieces such as the video window. It gets its own startMqtt step. I am not folding it into startXap because MQTT is optional and independent: a broker that fails to connect should not sink startup. So startMqtt returns void rather than bool. A mqttBridge() accessor returns a raw pointer, and it is nullptr unless [MQTT] names a broker. Callers and tests must check for that.

Several other things still need work. There is the bridge class itself, and the startup call site, probably after startXap. The bridge probably needs the dispatcher and the devices. Shutdown should probably tear the bridge down before the dispatcher and devices it uses, and the declaration order of m_mqtt relative to those members deserves a look. Tests should confirm that no broker config means a null bridge, and that a configured broker produces one.